The end of RunEncoder has grown hard to read. Right after the final progress offer, a long run of field-by-field assignments fills in the input for the status rules, and that crowds out what the function actually does: settle the verdict and post the outcome. I want that tail to read as one clear step, with the way a finished run is judged kept together in one place. Behaviour must not change at all. The same facts have to reach the status rules, and the cell and outcome must be posted exactly as they are now.

Today, once the loop has ended, RunEncoder forces a last cadence offer. It then builds a FinalStatusInput one field at a time. It copies error_seen, retry_needed and error_line from the parser. It copies AbortRun and RetryRun, ThumbnailRun and StallDetected from state, the size text and existence of OutputPath, and the exit code. It sets encoder_failed when the loop ended in kError, or when it ended in kOutputEnded with a non-zero exit code. In the middle of all that sits the one line with its own logic: a late StopRequested sets AbortRun. Only after that does it call ApplyFinalStatus. That mutation gets lost among the plain copies.

I'll move the gathering into a small helper in the anonymous namespace, VerdictInput. It takes the state, the parser, the LoopEnd value and the exit code, and returns the filled input. The helper must read AbortRun after the stop check, so the StopRequested line stays in RunEncoder and comes before the call. If the helper took the stop check in with it, it would have to take a mutable state, and the rule would drift out of sight. I take state and parser by const reference, because the helper only reads. That assumes error_seen, retry_needed and error_line on OutputParser, and FileSizeText, are callable on const objects, which the compiler will confirm.

Nothing else needs to change for this. In other files, the retry branch of the batch is split off into its own method in the same spirit, but that is separate work. A test should pin down the encoder_failed rule for each end kind and exit code. It should also pin down that a stop requested at the last moment still reports as aborted, and that RetryNeeded is still taken from the status.